The helper decodes JPEG, GIF, PNG and BMP, and each of these formats gets its own branch in the top-level decode switch. Those four older formats should go through one shared entry point. That way they behave alike when their frames are delivered, and the dispatch stays simple.

Today `decode` sniffs the format with `formatOf` and sends JPEG, GIF, PNG and BMP each to its own function: `decodeJpeg`, `decodeGif`, `decodePng`, `decodeBmp`. Each of these has to repeat the same sequence of frame handling. The JPEG decoder shows the pattern. It asks the `Reducer` to stream rows, keeps a `streamed` flag, and then decides whether to call `sink.frame`. I want a single declaration in the header, `decodeClassic`, which takes the already-detected `Format` along with the bytes, budget and sink. `decode` then keeps the detected format in a local and passes the four cases to it through fall-through. I would rather not add a new branch per format, because any shared handling would then be copied four times.

The per-format declarations stay, since `decodeClassic` probably still calls them. Its definition still has to be written, and it must never be handed a format outside those four. Alongside this, the `Reducer` gets `deliver`, and `streamTo` now returns void, so callers no longer track streaming themselves.

A test should check three things. All four formats come out the same as before through `decode`. A streamed upright JPEG yields exactly one frame record. A turned JPEG still arrives whole through `sink.frame`.